`zevo-host scan` can only report what it finds. It cannot clean, so the platform's cleaning path through the module cannot be exercised from the host. I want `zevo-host scan --clean [--no-backup] [PATH...]` to clean what the scan finds. By default it should keep a backup, and it should respect the protected paths. Then cleaning, backups and the file check can be tried end to end.

Right now ScanOptions carries its own module, engine folder and config store paths, plus folders, caller name and the json switch. Nothing in it asks for cleaning, and the option bytes for functions 2 and 4 have no cleaning bit to come from. I'm replacing the three path fields with a shared HostOptions from job_host.h. That lets the scan command use the same host setup as the other commands, including its settings for backup, backup folder and protected paths. I'm adding a `clean` flag alongside. JobOptionBytes derives a ZEVO_ScanOptions value from the flag and the host settings. When not cleaning it gives 0, so the store decides. When cleaning it asks for both kinds of cleaning and an explicit backup, unless the settings turned backups off.

The temporary config store now takes a CleanSettings and writes the backup folder key when a backup folder is set, and both backup switches. The module only backs up when both are on. It also writes the protected paths list. Those paths need to be absolute before they go into the store. PrepareCleanSettings does that, and it creates the backup folder when a cleaning run with a temporary store makes backups. Because cleaning reports may arrive while the live progress line is drawn, ProgressLine gets Print so the messages don't collide with it. Tests should pin the option bytes for clean with and without backup and for no clean. They should also check that relative paths come out absolute.